While a game runs, the launcher window is hidden, but it keeps holding the GPU layer that stores the background's still parts. The game could use that memory instead. Hiding the window should give the layer up, and showing the window again should bring the launcher back looking exactly as before. A screenshot test should prove that the picture after hide and show is identical byte for byte.

Today hideMainWindow hides the SDL window and stops the gamepads, and nothing else. The backdrop layer lives on until releaseBackdrop, which runs just before the OpenGL context goes. releaseBackdrop also resets state to its defaults, so it forgets the enabled setting. I can't call it on hide, because after showing the window the launcher would lose that setting. I want a smaller call that only destroys state.layer and keeps the settings. I'll expose it beside releaseBackdrop with a comment saying frames that ask for the layer again get it made again. hideMainWindow calls it after stopping the gamepads. I still need to check that the backdrop code rebuilds the layer when it is missing and never reads the freed handle.

The UiSkippedFrames test is the right place to pin this down. After the existing comparisons and before the resize check, I'll hide and then show the window, switch ui::french off, and run compareWays on the first screen under a "-en-motion-shown-again" name. That compares the layer-rebuilt rendering with full drawing at both scales. I'll update the test's header comment to list this case.